When a stored rating's heat balance completes a side's flow from the capacity and both temperatures on that side, the engine now computes with that flow unrounded. Only the printed figure is rounded. The fed-back golden checks still count such a completed flow as an exact input, so they test against a rounded value the engine never used. Completed flows should count as solved-and-rounded figures, and only values the input actually gives should count as exact.

Right now `ExactIn` puts a side's `Flow_Rate_kg_s` into the exact set in two cases. The first is when the stored input gives that flow and its value equals the printed one. The second is when the flow is missing but `general/Capacity_kw` and that side's `Inlet_Temp_C` and `Outlet_Temp_C` are all given, the "completed to the hundredth" case. That second case assumed the run carried a flow rounded to two decimals. The run now carries the full quotient, for example 200 kW over 12 → 7 °C, which prints as 9.54. Feeding the printed 9.54 back as if it were exact would make the run compute a slightly different capacity and outlet. I drop the `completed` branch. A completed flow then falls in with the solved figures, and the fed-back comparison allows for its rounding.

I keep the given-and-equal test as it is, so a flow the input states still counts as exact. The comments on `FedBack::exact` and above `ExactIn` need rewording to match. Elsewhere the evaporator-rating test changes too. It should check the printed flow against 200000/(4192·5) within 0.005, and compute the water capacity from that flow. Its tolerance gains the capacity spread that a 0.005 kg/s rounding gives over 5 K. I should still look at which other stored cases have completed flows, because their fed-back checks now widen.